When a statement inside a trigger's body fails, such as a duplicate-key insert, the engine today treats it the way the session's own XACT_ABORT setting would treat any statement. With XACT_ABORT off, the firing insert can survive, the batch goes on, and an open transaction stays open. SQL Server runs trigger bodies as if XACT_ABORT were on. The failure should undo the firing statement, roll back the surrounding transaction and end the batch, and later batches should run normally.

At present `statementFailed` decides whether an error ends the batch from `options_->xactAbort` and `errors::endsTheBatch`. RAISERROR's errors never end it. At the end of `execute`, the rollback of the open transaction is also gated on `options_->xactAbort && failedRunning_`. Nothing looks at whether the failing statement ran inside a trigger, so with the session's XACT_ABORT off, a duplicate key in a trigger's INSERT is recorded as a statement error and execution carries on. That is wrong for SQL Server semantics.

I'll treat XACT_ABORT as effectively on while `firing()`. That does not cover everything. Once the trigger's failure surfaces again as the failure of the outer statement that fired it, `firing()` is false again. So I keep a flag, `failedInTrigger_`, set when a failure happens while firing. The next `statementFailed` call consumes it with `std::exchange` and, outside firing, applies XACT_ABORT to the outer statement too. It also raises `abortsTransaction_`, which makes `execute` roll back the transaction even when the session option is off. I can't just flip `options_->xactAbort`, because that would leak the setting into later batches. Both flags are reset at the end of `execute` so the next batch starts clean. RAISERROR stays non-terminating as before.

The test should cover two cases. One is an autocommit insert followed by another statement in the same batch. The other is an explicit BEGIN TRAN with prior work. In both, only error 2627 should come back, the Pedidos rows should be untouched, the Despues table should be empty, and @@TRANCOUNT should be 0. After the trigger is dropped, a later batch should run and commit normally.